"Choose pictures..." always opens the system's standard open-file chooser and ignores the "oldfiledialog" preference. Our own picture browser should be the default chooser. The standard chooser should appear only when the user sets "oldfiledialog". Either way, the folder the chooser ends in should still be remembered.

Right now CUploadListView::Browse reads the preferences but always calls m_dialogs.ChooseFiles with only the owner and the folder. Its own comment says this is because no picture browser existed yet. CStandardUploadListDialogs::ChooseFiles always builds a CUIFileDialog with the title and the JPEG filters. Now that CPictureBrowserDialog exists, the caller should decide which chooser to use from GetOldFileDialog, and the dialogs object should run that chooser. I'd rather pass the choice as an argument than have the dialogs object read preferences itself. That keeps the dialogs object free of preference loading and lets the test fakes record which chooser was asked for.

In the browser branch, a result other than ui::kIdOk returns an empty list and leaves the folder untouched. On success, I overwrite the folder only when GetLastFolder is non-empty, then return GetChosenPaths. The interface needs the new parameter, defaulting to the browser. The override declaration, the view-test fake, the benchmark fake and the existing dialog GUI tests (which should request the standard chooser explicitly) all need updating. The view test should check that the browser is chosen by default and the standard chooser once "oldfiledialog" is true.